The library is being opened to C callers, and its header promises that every function does nothing and returns 0 when given a null chip or array. The channel pan and gain setters still dereference their arguments without checking. They need to honour that promise so that a null pointer from a binding cannot crash the process.

At the moment chip_set_channel_pan writes chip->pan_bits[track & 15] unconditionally. chip_set_channel_gains reads gains[side] and writes chip->pan_gain for both sides, and it checks neither pointer. A null chip, or a null gains array, dereferences null. The header now states a blanket rule that every function does nothing for a null chip or array. Other entry points, such as chip_destroy, chip_write_register and the render functions, are getting the same early return. These two setters would be the exceptions.

I am adding early returns rather than asserts, because the contract is "do nothing", not "abort". Both functions return void, so the "returns 0" half of the rule does not apply to them. The pan setter only needs a chip check, since bits is a plain value. The gains setter needs both the chip and the gains checks. The existing track & 15 mask and the isfinite filter, which turns non-finite gains into 0.0f, stay as they are. Tests should call both setters with a null chip, and call the gains setter on a real chip with null gains, then confirm that nothing crashes and the stored pan gains keep their previous values. Any other public function that still lacks a null check probably needs a look too.